A hand-edited settings.txt with empty or blank-only lines (a stray blank line at the end, say) probably fails to load with "Input past end of file". When the file really is short, the error does not say which line is at fault. The reader should skip such lines, and an "input past end" failure should name the line in settings.txt. If loading fails, the current settings must stay as they were. The settings fuzzer also writes every input to disk, which slows it down; it should run in memory.

Today ReadSettingsFile reads the whole file and sizes the table with CountTextLines. It then pulls two ListInput fields for each counted line, so every empty or blank-only line probably costs a pair of reads that run past the end. I'll split the work. One method reads settings from text it is given and one builds the file's text from the table. The file methods become thin wrappers: ReadWholeFile feeds the reader, and WriteFileAtomically writes the built text with ownerOnly kept, because the file holds the rcon password. The fuzzer can then drive both methods with no QTemporaryDir and no write per input. For parsing I'll use the shared ReadFieldPairs with the "settings.txt" label, so the line hint comes from one place through BotError::WithHint and the description text stays the same.

On edge cases, lines holding only spaces or tabs must be skipped, and CR LF must count as one line end. ReadWholeFile now strips a byte-order mark, so the text reader never sees one, and the fuzzer has to strip it the same way. The reader assigns entries_ only after parsing succeeds, so a failure leaves the table untouched. The write side still leaves out entries with an empty key. The fuzzer should check that every failure is kErrInputPastEnd with a non-empty hint, and that a table without quotes or line ends in it comes back the same after a round trip through the built text.